The golden-run cases are hard to read and hard to extend. Each small template is built in code, one call per row with a hand-kept row index, and every row spells out trailing "0" fields that carry no meaning. Reviewing what a case draws means decoding those calls. I want each case written as a short block of text that reads like the template itself, with parameters, replacement rows and main rows in order. The kept drawings must stay exactly the same, so the golden files remain a trusted check on generation.

Right now each GoldenCase carries a std::function that fills a TemplateTables. The test starts from zeroTables(), and the lambda first calls a shared parameters() helper that sets variables 0 to 2 to 100, 60 and 8 with their names. It then calls setMain, and setTikan in the nested case, with an explicit row index and all four fields. The test writes the result with writeTemplateFile, reads it back with readTemplate and compares the drawing with the kept one. That round trip is worth keeping. The trouble is only in how the cases are written.

The row indices have to be numbered by hand and kept in sequence. Many rows end in padding zeros, as in setMain(t, 1, "56", "0", "100", "0"). So a reader sees calls rather than a template, and adding a row in the middle means renumbering. I'd rather each case be a string in a simple sectioned, tab-separated form: a [parameters] section of value and name, a [replacements] section with one expression per line, and a [main] section of code, colour and the two coordinate fields. The last field is left out when it is zero. The shared parameters become one constant string put in front of each case's text, and the text helper in support turns the whole thing into tables. The build member becomes a plain const char*, which also drops the need for <functional> and the fixtures header here.

I did consider keeping the lambdas and adding an appender that tracks the index itself. That still leaves code where the content is plain data, and it keeps the zero padding. Writing the .lay files straight into the test directory would skip writeTemplateFile, and that would weaken what this test covers. Parsing text into tables and then going through the writer and reader keeps every existing step.

The risky part is equivalence. Every case must produce exactly the tables it produced before, or the golden comparison fails or, worse, the kept files get regenerated by mistake. A field the text leaves out has to end up as whatever zeroTables() put there, which is probably "0". I need to confirm that in the text helper. Fields must stay strings exactly as written: "00" and "0" differ in the copies and nested cases, and "100/2", "60*sin(30)" and "x1" must not be evaluated or normalised. The Japanese names follow a tab and must survive as UTF-8. The two replacement rows must land at indices 0 and 1, so that x1 and x2 still refer to them. The section order matters as well: parameters first, then replacements, then main. The source tables can become const, since nothing mutates them after parsing.

Beyond this file, the text helper header has to exist with the behaviour described: it must pad short rows and accept the section tags. I should check whether anything else still uses pipeline_fixtures.h before touching it. This file only stops including it.

For testing, the main check is that the golden run passes unchanged against the existing kept drawings with no regeneration. That proves the text form builds identical tables for all six cases. It is also worth a small direct test of the text helper. It should show that a short row equals the same row padded with "0", that "00" is kept distinct from "0", and that replacement rows are placed in order. Then a later parser change cannot quietly shift the golden inputs.